The brace-less guard clauses in the file I/O helpers, and in the test temp-folder setup, break each single throw across two lines. The code base should use one consistent style in which a short guard sits on a single line. Behaviour must not change.

Today WriteFile (the Bytes overload) checks the stream after writing and throws "cannot write " plus the path. ReadFile checks the opened ifstream and throws "cannot read " plus the path. Each check is an unbraced if with the throw on its own indented line. The TempFolder constructor does the same around mkdtemp. None of this is wrong. It is a layout inconsistency, probably because the formatter config now allows short if-statements on one line and these spots were never reformatted.

I am only joining each condition and its throw onto one line. The conditions, the exception type and the message text stay exactly as they are. Adding braces would be the other obvious fix, but it would go against the compact guard style this cleanup is after. The rest of the files probably still needs a look for similar two-line guards. Because behaviour is unchanged, the existing tests on read and write failures and on temp-folder creation should pass untouched. No new test is needed.